The C++ sources for the Orvane pages do not follow one layout. Wrapped arguments in `connect` calls and other long calls line up under the opening parenthesis. Empty function bodies take three lines. Long assignments break after the `=`. This differs from the house style the rest of the project is meant to use, so every touched line brings layout noise into review.

The main page, device list, device editor and data calculator sources should be brought to that style so that the formatter leaves them unchanged. Behaviour must stay exactly the same.

Today the main page's `initConnections` wraps long `connect` calls by aligning the continuation under the first argument after `connect(`. The second line of each call therefore starts deep in the line, and how deep depends on the length of the call's head. `resizeAddBoarder` is an empty body spread over three lines. The same alignment habit shows in the other Orvane sources. In `DeviceAddPage::addDeviceTypeItem` the `DeviceItemWidget` construction and `setItemData` are wrapped this way. So are the `convertFrameRates` calls with their brace lists, the `connect` block in the `DataCalculatorPage` constructor, and the `DeviceEditor` connections and `setItemData` call.

The cause is simply that these files were laid out under a different formatting style from the one now wanted. The wanted style uses a fixed continuation indent instead of paren alignment. It breaks right after the opening parenthesis when the arguments would otherwise hang awkwardly. It puts a binary operator, including a wrapped `=`, at the start of the continuation line. It lets an empty function collapse to `{ }` on one line.

I would rather run the formatter over each whole file than hand-edit only the worst lines. A partial hand fix would leave the files in a mixed state, and the next formatter run would churn them again. Reformatting everything once gives a stable baseline, so later changes show only real edits. Once the continuation indent shrinks, some calls that used to wrap may fit differently. Examples are the `signalAppStart` connect and the `OnCalculateTimeDataChanged` toggles. I accept whatever split the tool picks rather than tuning each one by hand.

The main risk is touching semantics by accident while moving tokens. Every `connect` has to keep its sender, signal, receiver, slot and explicit connection type. That covers `Qt::DirectConnection` versus `Qt::AutoConnection`, which matters because the calculator results must appear before the user's action returns. The `qOverload` selections must stay on the same overloads. The `std::trunc` comparison in `convertFrameRates` and the 30↔25 and 60↔50 mapping tables have to read the same after rewrapping. The channel-name concatenation in `DeviceEditor::OnBtnAddDeviceClicked` has to build the same string. Odd existing names such as `SianalDeviceDelete`, `signalDisvocer` and `resizeAddBoarder` stay as they are. Renaming them is a separate, behaviour-visible change.

For verification, the project should build with no new warnings, and the app's behaviour should be unchanged. A check that running the formatter over these files produces no further edits would pin the style down. If a format check exists in the build or review tooling, it probably needs a look to make sure these files are included.